The JSON escaping test for the path in the cut statistics only covers one control character, \x01. It should also pin down the top of the control range, 0x1F, so that the upper limit of escaping stays fixed. DEL (0x7F) must remain unescaped.

The StatistiquesJson.CheminEchappe test builds a StatistiquesCut whose Chemin holds a backslash, quotes, a tab, \x01, \x7f and a non-ASCII character. It then checks that TexteJson writes them as \\, \", \t and \u0001, with \x7f and é left as they are. Only the bottom of the control range is tested. A threshold mistake in the escaping, such as a strict comparison or a limit one byte off, could let 0x1F through raw and the test would not notice.

I add \x1f right after \x01 in the input and expect \u001f in the output. That covers both ends of the range 0x01–0x1F. Keeping \x7f right after it confirms that only the range up to 0x1F is escaped, and a short comment next to the input states this rule. The TexteJson implementation itself probably still needs a look to confirm it escapes every byte below 0x20 using the \u00XX form with lowercase hex, since the expected string uses \u001f.